Sorting the order list by remaining time puts rows in the wrong order. Values less than an hour apart, such as 3.8 and 3.2 hours, count as equal, so they stay in arrival order instead of sorting by value. Users sort by remaining time to see which groups end soonest, so this column should sort by its exact value. Other numeric columns, such as goods id, should keep their current behaviour.

Today `SortOrderList` sorts every numeric column with the same comparison. The `CellCompare` tests describe it: numbers closer than one compare equal. The sort only exchanges neighbours when the comparison is positive, so "3.8小时" stays ahead of "3.2小时". The current test even expects "2, 3.8, 3.2, 5.5". That tolerance is wrong for the remaining-time column, which holds fractional hours. I won't loosen `NumericCellCompare` itself, because its "closer than one are equal" behaviour is pinned by its own test, and whole-number columns like `kGoodsId` should still compare as before. So I'll give `kRemaining` an exact-value comparison and leave the rest untouched. The header now says `SortOrderList` returns false for the hidden column. The window probably uses that result to show the sort arrow, so that caller still needs a look.

The test should use six rows that include a value under one hour and a repeated "2". It should check that the remaining times come out fully ascending and that row numbers travel with their rows. It should also check that the two equal "2" rows keep their order. A second small case should sort goods ids "7.5", "7.1", "3" and expect "3, 7.5, 7.1", which shows the tolerance is unchanged there.